Every finished main-thread call wakes every thread blocked in invokeOnMainBlocking, not only the caller waiting on that call. All of them share one condition, so each wakes, finds its own call not done, and sleeps again. With many blocking callers this adds needless churn and contention on the queue lock. Only the owning caller should wake, and threads that serve the queue while they wait should still be woken as they are today.

Right now invokeOnMainBlocking waits on g_queueChanged until call->done is set. ProcessMainThreadCalls sets done and error under g_queueMutex and then does g_queueChanged.notify_all(). That single condition also wakes the main thread when a call is queued or a worker finishes. So every finished call wakes every blocked caller and every serving thread, and most of them just recheck and go back to sleep. I'll give each MainCall its own condition_variable. The blocking caller waits on that with the same predicate under g_queueMutex, and the processor calls notify_one on it after setting done.

I keep g_queueChanged.notify_all() after each call, because threads that serve the queue while they wait may be waiting on the effects of that call. Lifetime needs care. I notify after the lock scope is released. The caller might wake, see done and return, but the batch still holds the shared_ptr to the call, so the condition outlives that notify. There is exactly one waiter per call, so notify_one is enough. Non-blocking calls get a harmless notify with no waiter. A test should show that a blocking caller still gets fn's exception rethrown. It should also show that many concurrent blocking callers each return once their own call has run.